Each test fixture resets global program state in its own way. The dialog fixture resets the document, plot settings and the vary/parametric step counts by hand, and other fixtures use different subsets. Tests should start from one consistent clean state, so that adding new global state doesn't leave some fixtures stale.

Today DialogTest::SetUp calls resetDocument, assigns a fresh PlotSettings, and zeroes varyStepCount and parametricStepCount directly, so the fixture has to know about the document, plot settings and the vary and parametric dialog internals. The shell test support's resetProgramState resets a different set: plot settings, the symbol store, and the displayFlags array. The document and graph fixtures each have their own variants too. Because every fixture lists the globals it knows about, each one can miss state that another resets. I plan to give the expression, graph and shell layers their own reset entry points. resetProgramState will then call all three, and DialogTest will call resetProgramState instead of keeping its own list.

That lets me drop the document_reset, plot_settings, parametric_dialog and vary_dialog includes from this fixture and include shell_test_support.h instead. I still need to check that the shell-level reset really clears the document and both step counters. Otherwise dialog tests could start from leftover state. A test should show that a dialog test run after a vary or parametric run starts with zero step counts and default plot settings.